Sorting a large file in the editor takes far too long. Once a file has been reordered, its line records and text are scattered through memory, and each comparison then waits on memory in turn. On top of that, every partition step walks half a segment just to find its middle line, and plain byte-order keys are compared one character at a time through a weight table. Sorting should be noticeably faster on big files. The resulting order, including how equal lines are placed and the ascending and descending directions, must stay exactly as it is now.

Today `orusort` runs a quicksort over the doubly linked list of lines and `isort` finishes the short runs. Each `iqsort` call first steps `count / 2` lines from `before->down` to reach its pivot, so every level of the recursion pays an extra half-segment walk before it compares anything. Each comparison goes through `compare`, then the out-of-line `linecmp`, which dispatches on `viewtype` to `textcmp`. `textcmp` looks up every byte in `w` one at a time, even when the active table is the raw one, where each byte weighs its own value.

There are three costs to remove. The pivot walk can go because the partition already visits every line. The lower part keeps its lines in place and the upper part is appended behind `end` in the order met, so each part grows as one run. If I track the (n/2)-th line of each part as it grows, advancing one step on every even count, the two sub-pivots are known when `iqsort` returns and can be passed down. Only `sortrange` has to walk once, to find the first middle. I still need to confirm that the pivot, which stays where it is until `linkafter(pivot, lastlow)`, can never sit between two low lines when the low middle steps with `->down`. If it can, the tracked middle would land on the pivot.

The memory stalls call for prefetching rather than any change of data layout. A reader kept a fixed number of lines ahead of the scan in `iqsort` and `isort` can request each record's successor and its key bytes at `index + linekey`, guarding against negative indexes and against offsets at or past `kTextSize`. It only reads, so it cannot disturb the relinking behind it. I do need to check what `->down` holds past the segment's end, near the list's tail, because the reader runs that many lines beyond `behind`.

For the raw table (`weights == &kTables[0]`) the span from `p` to `stop` can be compared as memory. I first test the first byte, which settles most comparisons, then compare eight bytes at a time as big-endian words so that numeric order matches byte order. The last word overlaps the one before it rather than reading past the span, and spans under eight bytes fall back to a byte loop. The length is clamped to at least 1 because when the key column is at or past the key length only that one character counts. A tie is resolved as the loop does: equal if the key was cut at `keylength` or the lines are the same length, otherwise the shorter line comes first. I want to recheck that tail against the existing loop's ending, and the byte swap assumes a little-endian host.

Inlining should make the hot path one piece: `compare`, `textcmp` and a shared `keycmp` are inlined, and `linecmp` stays as the public entry that forwards to `keycmp`. The sort direction handling, `swap`, `after` and the abort countdown in `compare` stay as they are, so cancelling a sort behaves the same.

Tests should check that output order matches the current code for the raw table and for weighted tables. The cases to cover are keys shorter than, equal to and longer than eight bytes, keys differing only in their last byte, keys with a common prefix but different line lengths, a key column past the key length, negative key lengths, and bytes above 127, which must sort after ASCII. Both sort directions need checking, along with runs of equal keys, whose relative placement must not move. A large shuffled file, with counts just above and below `kRun`, should exercise the middle tracking and the lookahead near the list ends.